The form writer and reader move bytes through a small 4096-byte buffer, so large forms are read and written in many small chunks. I want the buffers sized to match the file stream's own buffering, so bytes go between file and buffer with no extra copy. Conversions of big forms should get faster and give the same output.

Today FormWriter keeps an inline 4096-byte array and flushes to output_.writeBuffer whenever it fills. FormReader does the same, refilling through input_.read. At that size, large forms cost many stream calls and probably an extra copy through the file stream's own buffer. I am raising the writer's buffer to 256 KiB and the reader's to 64 KiB, matching what the comments say a file stream buffers or reads directly. An inline array that large would make each object heavy and risky on the stack, so buffer_ becomes a unique_ptr allocated with make_unique_for_overwrite. Zeroing is wasted because every byte is written before it is read. Every place that did pointer arithmetic on buffer_ now goes through get(). Indexing still works on the unique_ptr.

With a buffer this big, the existing writer test's 3000 short strings and its 10000-byte piece may no longer reach a flush. I am scaling the test by BufferSize so it still writes across the boundary and passes one piece longer than the whole buffer. The reader has the opposite problem: small random forms now fit in a single refill. So the round-trip test should also read through a stream that returns only a few bytes per call, forcing refills in the middle of names, strings and numbers. The benchmark syncs between runs so that write-back of an earlier run does not run during the timed one.